When a zoom step makes several pictures need a fresh decode at once, the window thread decodes them one after another and stalls. Those decodes should run side by side off the window thread, with each picture decoded only once per step and nothing decoded again when nothing changed.

In the outline reader, decodeSideBySide already spreads work over a QThreadPool. It caps the threads at the smaller of idealThreadCount and count, starts one task per index, and waits until all are done. The view now needs the same fan-out: before sync hands out widgets, it should decode ahead every picture that apply() would otherwise decode on the window thread. Rather than copy the pool-sizing and start/wait loop into a second place, I'll move both into a shared base header and have decodeSideBySide call them. Its early return stays as it is, so the reader behaves as before and only the pool handling is shared.

On the view side, a picture with a widget should be gathered only if that widget reports decodesOnApply. If a picture has no widget, it counts only when there are no spares and it decodes for its bounds. If fewer than two pictures need decoding, the pool isn't worth it. A test should place eight pictures on one stream and zoom them past the point where a larger reduction is used. It should then check eight decodes, none on the current thread, the 800 × 600 decoded images and the 500 × 375 renderings, and no decodes on a later sync when nothing changed.